A conversion request that lacks the angle format its mode needs is not turned away the way the other bad requests are. The zone and file-name checks run first, but the format check only happens later, after the job has been set up and the conversion constants built. So a missing format can end as something other than a plain rejection, and the full set of request checks cannot be run or tested without starting a job. Every request check, the format one included, should run up front in one fixed order, before any work begins.

Right now RunConversionJob opens with four checks: both zone texts through ZoneValueInRange, then the input file name, then the output file name. Each failure goes through the Reject helper, which shows a warning, moves the focus and returns JobOutcome::Rejected. The format checks sit somewhere else. They live inside the try block, in the switch on job.mode, after the ConversionJob has been built and after BuildZoneMeridianTable and BuildEllipsoidConstants have run. UtmToGeographic without an output_format, or GeographicToUtm without an input_format, only gets rejected at that late point.

That placement is the problem. The code's own comment says "nothing is touched before they have all passed", and the header describes Rejected as "a request or format check failed: nothing was touched", but the format check runs after real work. Because it runs inside the try, an out-of-memory error while the constants are being built would end the job as a failure before the request is ever rejected for its missing format. The checks are also tied to a JobView, so the only way to learn whether a request is acceptable is to run the job.

My plan is a pure function, CheckRequest. It takes the request and returns an optional Rejection, which holds the message as a string_view plus the FocusTarget. It runs the checks in this order: input zone, output zone, input file, output file, then the format that the mode needs. The first check that fails is the only one reported. RunConversionJob calls it once and, if it gets a rejection, shows the warning, moves the focus and returns Rejected. With that in place the Reject helper and the two checks inside the switch can go. I could have simply moved the two format checks up into RunConversionJob and kept Reject. That would fix the ordering, but the checks would still depend on a view and could not be tested or reused on their own. That is why I prefer the pure function. The header declares Rejection and CheckRequest and needs string_view. The "checks 1 and 2" comment above ZoneValueInRange no longer fits, so I am rewording it.

One consequence is that the parsed zone values are no longer kept around from the checks. I build the job by calling ParseZoneValue again and dereferencing the result. That only holds because CheckRequest has already confirmed that both values parse and fall in range, so the two must stay in step. I am also switching the ConversionJob construction to designated initializers so the long field list is readable. This probably needs C++20 and field names that follow the struct's declaration order, which I should confirm against the build settings and the struct. The Rejection message is a string_view, so it relies on the text:: constants living for the whole program. They are probably static, but I need to check.

Some edge cases need care. ZoneChange needs neither format, so it must not be rejected for lacking one. UtmToGeographic cares only about output_format, and GeographicToUtm only about input_format. A missing input file still moves the focus to OutputZone, exactly as before, and I am leaving that alone. When several checks fail at once, for example a bad zone and a missing format, the zone message has to win.

Tests should call CheckRequest directly and cover each rejection with its exact message and focus, the ordering when several checks fail, and ZoneChange passing with no formats. Through RunConversionJob, a request that is missing its format should come back Rejected with one warning, one focus move and nothing else done on the view, and the output file should be left as it was.